Several source files each define their own little-endian 32-bit (and in places 16-bit) read and write helpers under different names: ReadLe32/WriteLe32, LoadLittle/StoreLittle, Le32/PutLe32. The copies have drifted apart in style. There should be one shared set of byte-order helpers that every file uses, so there is a single definition to maintain.

This file defines ReadLe32 and WriteLe32 as free functions, and its header declares them next to Hg3Frame. The Blowfish code has the same logic as LoadLittle and StoreLittle. The QVLZ code has Le32 and PutLe32. The BMP code builds Le32 and PutLe32 out of Le16 and PutLe16. All of these assemble or split the value least-significant byte first, so they should behave identically. I am keeping the names ReadLe32 and WriteLe32, because HG3 already exports them. I am adding ReadLe16 and WriteLe16 to a shared base/byte_order.h. I will delete the definitions here and the declarations in the HG3 header, and have that header include the new one so existing callers still compile.

Each of the other files should include the shared header, drop its local copies, and call the shared names instead. The QVLZ and BMP files also move their private_heap and debug_log includes from system/ to base/. Whether those headers already live there still needs a check. The shared header must keep these functions from colliding when several translation units include it, probably by making them inline. That matters because the file-scope definitions here currently carry no inline qualifier.

A test should check a round trip for ReadLe32/WriteLe32 and for the 16-bit pair. It should also check the exact byte order for a value like 0x12345678, and that bytes with the high bit set read back without sign extension.